The sim backend reads a card size in its own way, with rules that differ from the ROM size box and from `zorvi-dump --size`. The same size text can therefore mean one thing in one place and another thing elsewhere. `card=SIZE` should accept exactly the same size words as those two. The header comments and tests should describe that shared set.

Today parse_card_size lowercases and trims the text. It drops a trailing "b" after "k" or "m" and scales by 1024 or 1024·1024. It then caps the number and checks HuCard::is_card_size. That is a second grammar for sizes: it takes "1M" and "384KB". The ROM size box and the dump tool probably use a parser declared in cart/rom_size_table.h. I'll call that parser instead of keeping the local rules, so there is one list of words that can't drift. That parser can also answer "auto", or some non-positive value, so anything that isn't a positive size must still give nothing.

Switching means "1M" is no longer accepted, while "384 KB" with a space is. So the header comment for card=SIZE and the parse_card_size comment need rewording. The test that uses "card=1M" should switch to "card=1024KB". The tests should still check that 32k, 2560KB and 786432 give their sizes.

Along the same lines, sim_crc32 duplicates zlib's crc32. force_crc32 can compute its starting register from zlib instead. The forcing test then checks only against zlib.